The settings cells declare their factory, initializer, accessors and action handlers as plain C++ members. They are wired up by hand in each class's ClassBuilder, or not wired up at all. As a result, the Objective-C runtime does not see the factories, initializers or properties through their selectors, and subclass overrides cannot take effect. The switch cell, and its sibling cells, should be fully exposed to the runtime under their Objective-C selectors.

Today KLPSwitchCell declares cellWithTitle and init_cellWithTitle as ordinary C++ functions. switchView and setSwitchView are inline accessors that touch _switchView directly. switchChanged and layoutSubviews are plain members that objcClassInfo registers manually through ClassBuilder. layoutSubviews also calls UITableViewCell::layoutSubviews statically, which bypasses the runtime's superclass lookup. The factory and initializer never get selectors, so Objective-C callers and subclasses cannot reach them. I'll declare everything through the OBJC_CLASS_METHOD, OBJC_METHOD, OBJC_PROPERTY and OBJC_OVERRIDE macros. I'm choosing the macros over extending the ClassBuilder chain because they keep the declaration and the registration together, and the builder then shrinks to a bare build().

The bodies become the Imp variants. The factory takes the Class it is sent to and passes that to make, so a subclass gets its own instance. The initializer builds a local UISwitch, stores it via setSwitchView, and uses the local for setup. layoutSubviews goes through sendSuper with Super::objcClass(). It reads the switch through switchView() and keeps the null check. The text-field, slider and segment cells need the same conversion. A test should check that the selectors resolve, that the factory honors a subclass, and that layoutSubviews still tints the switch.